Saving a table truncates the user's file before the new content is written. If the disk fills up or the write fails partway, the original table is lost or left half-written. A failed save should leave the existing file exactly as it was.

Right now TblFile::SaveTable opens the target with std::ofstream in trunc mode, streams WriteTable into it, flushes, and reports the stream state. The truncation happens first, before anything else. So an error partway through, such as a full disk or a size limit, leaves the user with an empty or partial file even though we return -1. The failure is reported, but the damage is already done.

I'll render the table into a std::ostringstream and hand the complete text to platform::WriteFileAtomic. That function writes beside the target and replaces it only when the write succeeds. The -1/0 contract stays the same. TxtTable::SaveTable and the satellite save and export paths have the same pattern and get the same treatment, so every save goes through one place. Keeping the whole table in memory is acceptable at table sizes.

The atomic helper's tests should pin down five things: the file mode is kept, no temporary file is left behind, a missing folder or a directory target fails without side effects, a write cut short (an RLIMIT_FSIZE child) leaves the old content intact, and an interrupt (SIGINT, SIGTERM or SIGHUP) removes the temporary files.